The monkey test only ever tries a double click, and it fakes one by sending mouse events with invented timestamps straight to a widget. That skips the path real clicks take, so it never shows whether Qt's own double-click detection lets a second, third or fourth click land on a window that the first click just opened. The monkey also never changes the screen, such as when a projector is plugged in or the resolution changes. I want random click runs of one to four clicks that arrive the way the window system delivers them. I also want random screen size changes, after which every window except the main one must sit in the middle of the new screen and nothing else may change.

Today `doubleClick` picks a usable button and builds press and release `QMouseEvent`s through `sendMouse`, stamped from a private `m_clickTime` counter that starts far beyond QTest's own times. It then looks up the top widget under the point and sends a press or a `MouseButtonDblClick` chosen at random, then a release, with a timestamp inside the double-click interval. It watches `clicked` only if that widget is itself a button. So there are never more than two clicks. The double-click event is made by the test and not by Qt. Only the single widget under the pointer is watched, not the whole window the first click may have opened.

The real risk sits in how Qt turns window-system presses into double clicks. A child who clicks fast on "start" sends press, release, press, double-click, release. The later events go to whatever window now lies under the pointer. Sending `QMouseEvent`s straight to a widget bypasses that, so I want to drive the sequence through `QWindowSystemInterface`, where Qt does its own timing. I plan to use a `testsupport::clickSequence(global, presses, gap, callback)` helper for this. It still needs a look to confirm that it feeds the system interface and calls back before each press. With Qt's own timing, `m_clickTime` and `sendMouse` are no longer needed.

The new `clickSequence` action picks one to four presses and a gap from 1 up to `mouseDoubleClickInterval() - 1` ms, so every later click still counts as part of the run. In the callback it stops as soon as `m_ended` is set. After the first press it records `visibleNames()` and asks `testsupport::windowAt` for the window under the point. If that window is new, it connects to `clicked` on every `QAbstractButton` inside it, not just one. After the run it drops all those connections. It fails if the visible windows changed after the first click or any of those buttons fired. A single press simply checks nothing beyond what `observe` already checks.

For `screenChange` I call `handleScreenGeometryChange` on the primary screen with one of a few fixed sizes. If the pick equals the current size, I step to the next size in the table, because the same geometry tells Qt nothing. The registry probably collects the screen's signals on a timer named `screenChange` and places windows from the event loop, so I spin `processEvents` until that timer is no longer active. Then I require the same visible names and the same `windowInUse()`. Every visible window except the main one must have its frame's top-left within one pixel of `centredPositionTwips` for the new size. I convert to twips at 15 per pixel and back, so the check uses the same formula the program uses, and the one-pixel slack covers rounding.

Other things have to change along with it. The screen geometry must be put back after each run, whatever the outcome, so a `qScopeGuard` in the test slot restores the previous geometry. The other screen test should wait on the same gathering timer instead of a single `processEvents`, because one pass no longer places the windows. `Tally` replaces `doubleClicks` with counts of click sequences, their presses and screen changes, and the summary line reports them. The roll table leaves `menuItem` below 99 and gives the last slot to `screenChange`.

What the test pins down is this. No click after the first may act on a window that the first click opened, for runs of up to four clicks. A screen change may only re-centre our windows; it must not open, close or switch the window in use. Failures still print the seed, so a bad run can be replayed.